Every colour-conversion routine currently takes and returns the same untyped three-number value. Because of that, an OKLCH triple can be handed to something expecting sRGB, or Lab can be mixed with OKLab, and the compiler accepts it without complaint. The ask is for each colour space to be its own distinct type, so that such mix-ups stop compiling. Results and gamut mapping must not change.

The conversion API uses one plain array type for everything. ToSrgb, GamutMapToSrgb, InSrgbGamut and DeltaEOK all take or return that type, whichever space the numbers are in. The call sites in this file are the HLS and XYZ branches of ValuesHex. They keep the result of HslToSrgb and ToSrgb in a local of that generic type and then pass it to UnitRgbToHex, InSrgbGamut and GamutMapToSrgb. The conversion module is moving to distinct space-tagged types: ToSrgb and HslToSrgb will return Srgb, and the gamut helpers will accept only Srgb. So these locals need to be declared as Srgb. Otherwise the declaration fails to compile or needs an explicit wrap at each use.

Declaring the local as Srgb is the least intrusive fix, and indexing with s[0] through s[2] keeps working. The brace-initialised inputs, like the scaled HLS and XYZ values, still probably convert to the parameter types. I need to check that they do not become ambiguous once the parameters are tagged. The same edit applies to the Krita reader, LabD50ToHex, the CSS reader, the benchmark and the tests. The existing tests should keep passing: gamut mapping leaves in-gamut colours unchanged, and out-of-gamut colours keep within the 0.02 noticeable-difference bound plus 0.01.